StreamWriteBlock quietly writes a wrong block when the memory stream it is given has not been rewound. It writes the data from the current position onward and then pads with zeros, so the reader gets bytes that look valid but are silently corrupted. A block from a non-rewound, non-empty stream should be rejected with an error and write nothing. Empty streams should still write a plain zero-length block.

Today StreamWriteBlock writes the i32 header first, using M.Size(). It then copies from M.Position() to the end and fills the shortfall with zero bytes, so the block always holds `size` bytes. A caller that forgot to rewind therefore produces a block whose header is correct but whose content is shifted and zero-filled. That corruption only shows up much later, on read. The header comment even says callers rewind first, but nothing enforces it. I could quietly write from offset 0 no matter where the position is. Instead I throw EStreamError whenever the position is not 0 and the size is positive, because a non-rewound stream points to a caller bug that should surface.

The check has to run before the header is written, so that a refused call leaves the output empty. An empty M at any position is still allowed and writes a zero size. After a successful write I leave M's position at `size`. I also reword the header comment to state the new requirement. The test should write "abc" without rewinding, expect a throw and an output size of 0, then check that an empty stream writes exactly four zero bytes.